When a MySQL row is reached through an SSH tunnel, the login is judged by the tunnel's local end, which is always loopback. So every tunnelled login counts as protected, even when the SSH server forwards the connection over the network to another machine. Such a login should be treated like a direct one to that machine, with TLS and the CA check applying through the tunnel. The error for a refused login should say which part of the route is unprotected. The SQL monitor should log that German message, not the driver's raw text.

Today the connection decides the channel of a MySQL login from two things, the host the driver dials and the CA file. `MySQLChannelProtected` treats a loopback host as protected, and its comment counts an SSH tunnel among those. `MySQLAuthPlugins` builds the allowed plugin list from that answer. `MySQLHostOptions` asks for TLS only for a host that is not loopback. For a tunnelled row, `Server` is the tunnel's local end, so all three see 127.0.0.1. The SSH server's own loopback and a database on another campus machine get the same answer: caching_sha2_password and sha256_password are allowed and no TLS is requested, even though the last leg runs over the network.

The missing input is where the tunnel leads. I'll add a `TunnelTarget` field to the connection: the database host as the row names it, empty for a direct connection. It goes into every channel function as a trailing parameter defaulting to empty, so direct callers keep their behaviour. A yes/no answer is no longer enough, because the error text has to say which leg is unprotected and what would allow more. So I'll introduce an enum `TMySQLChannel` with six cases: Loopback, Direct, DirectCA, TunnelLoopback, TunnelRemote and TunnelRemoteCA. `MySQLChannelProtected` then becomes a reading of that enum: the loopback cases and the CA cases count as protected, and Direct and TunnelRemote do not. With a tunnel to another machine, `MySQLHostOptions` has to request TLS through the tunnel, and require it when a CA file is set. The certificate's name is still checked against the host libmariadb dials. How that combines with a tunnel's local end needs a look when I write the option string.

For the error text, the old `MySQLLoginError` took host, port, user and database so it could name the server and the plugin. `MySQLRequestedPlugin` made an extra login without a password to learn that plugin. The new message is about the channel: the password was not sent, this is what the channel allows, this leg is unprotected, and this would allow more. So the function takes code, driver text, host, CA file and tunnel target. The plugin name probably comes from the driver's text, and I'll drop the probe login. The connect will also keep the German text it raised in `FLoginError`, readable through `LoginError()`. It is cleared after a connect that succeeds or never reaches the login. The monitor's connect trace prefers that text over `lastError()`, which carries scramble bytes and a TAB.

Other places have to follow. The code that builds a connection from a row must set `TunnelTarget` from the row's host when it opens a tunnel, and copies and pool clones must carry the field. The dump tool's `TDumpLogin` needs the same field so that its own connect judges the channel the same way.

Edge cases for the tunnel target: "127.0.0.1" and "localhost" must come out as TunnelLoopback and a named host as TunnelRemote, since `IsLoopbackHost` works on text and resolves no names. An empty target must leave the old direct rules exactly as they were. Control characters or "}" still have to be refused before anything is sent.

Tests should fix the following. A tunnelled row keeps its host as the tunnel's destination while `Server` is 127.0.0.1, for loopback and remote hosts alike. Sha2 is offered only when the tunnel's destination allows it. Native and ed25519 accounts log in either way. A login refused for mysql_clear_password is logged once by the monitor with the German sentence and the plugin name, with no control character, no English driver text and no password. The driver's connection and the dump's connection should share these checks through one test support module.